File names are split into name and extension in several places: the browser cells with extensions hidden, "free name" numbering, and copy naming. These places should all follow one rule. A leading dot starts the name and never begins an extension. Only the last dot that has text after it marks the extension. A trailing dot belongs to the name. So ".profile" stays whole, "a.tar.gz" becomes "a.tar" plus "gz", "archive." and "..x" have no extension, and "x 1" or "x copy" is placed before the extension. Users should see the same split wherever a name appears.

A file name gets split in more than one place. The cell shows it through FileInfo's nameText when extensions are hidden. getUniqueName numbers a taken name, and copyName builds "copy" names. Probably each of these splits the name its own way, so the edge cases drift apart. A dotfile like ".profile" may become an empty base with "profile" as its extension, giving " 1.profile". A trailing dot in "archive." may be read as an empty extension and dropped or moved. Names made only of dots plus text, like "..x", are the worst case. The name prompt follows the same split in its hidden field and caret, so it should end up consistent as well.

I want a single rule in platform::PathName, through baseName and extension, and I want every caller to lean on it rather than fixing each site alone. Patching only the one broken caller would leave the others free to drift again. The rule: leading dots are part of the name. The extension is whatever follows the last dot, but only if that dot is not in the leading run and is not the final character. For "a.b.c", only "c" is the extension, not "b.c". The number or "copy" goes between the base and ".extension". With no extension, it is just appended, as in "archive. 1".

The test should pin down one table of names, each checked across all four paths. For baseName and extension it checks the split directly. For nameText(false) it builds an entry from just a URL. For getUniqueName and copyName it first creates the file so the name is taken. The cases are ".profile", "a.tar.gz", "archive.", "..x", a bare "x", and "a.b.c". SCOPED_TRACE on each name keeps any failure readable.